The window remembers only its size and maximized state between sessions. The choice between filling the window and growing the picture by whole numbers only (sharp pixels, wider bars) is lost on exit. It should be kept alongside the size in Window.cfg and restored at startup.

Right now RunLiveSession calls RestoreWindowSize before showing the form and RememberWindowSize after the application stops running. Those functions only read and write width, height and maximized through ParseWindowSize and FormatWindowSize, and a file missing either side yields nothing at all. I am widening Window.cfg with a scale line, "whole" or "fit", defaulting to fit. Parsing should still return the scale when the size lines are absent or out of range, so the size becomes optional inside a file-level value rather than the whole parse failing. The functions get renamed to RestoreWindowSettings and RememberWindowSettings, so these two call sites change with them.

Remembering now writes when either the size or the scale differs from the kept file or the defaults, and it goes through FileCalls so tests can capture the write. Restore sets the whole-number scale before applying any size. Tests should pin down these cases: scale without size lines, an unknown scale value falling back to fit, round-tripping through the format and parse, and no write when nothing changed from the first settings.